The course table's record type has a name that misdescribes it. It reads like a fixed specification, yet it is a working plan. It is built in stages: type, name and difficulty come first, then the unlock rules, and the perfect-hole unlock values are filled in only after the holes are solved. Rename the record so the name says that, and use the new name everywhere it appears, including the course table builder, the course list and course file writers, and the hole-design code. Nothing the generator produces should change.

Today `CourseSpec` is the struct that `BuildCourseTable` fills for all `COURSE_COUNT` courses. The first loop assigns type, name and the other basic fields by walking `TypeOrder()`. A second loop sets `unlockedBy` and `unlockWord` from the nearest earlier course that is not timed. The header's own comment says the unlock values of perfect-hole goals are set later from the solved holes, so the record is only partly complete when the builder returns. Calling it a "spec" suggests a finished, authoritative description, and that misleads readers about when each field can be trusted. I want the name to say it is a plan that later stages finish, and `CoursePlan` does that.

This is a rename only, so I am keeping it mechanical. I could use an alias and let both names live side by side for a while, but that would leave two names for one thing in a small tool where every use is easy to find. A clean replacement is simpler. In this file that means the return type and local vector in `BuildCourseTable`, the reference `c` in both loops and the reference `by` in the second. It also means the parameter types of `CourseListText` and `CourseFileText`. The struct definition and the three declarations in the header change with it. On the generator side, `CourseParams`, `Slack`, `RunJob` and the `courses` vector in `main` all take or hold the type. I also need to check the rest of the project for any other reference, since a leftover use will simply fail to compile.

Field names stay as they are: `type`, `name`, `suffix`, `fee`, `purse`, `prize`, `unlockWord`, `unlockValue`, `rank`, `item`, `story`, `timed`, `difficulty` and `holes`. So does every expression that reads them. The course list header row and its column order do not change, and neither does the unlock logic that copies `unlockWord` from a timed predecessor.

Since behaviour must not move, the check is that the project builds and the generated files are byte-identical to what it writes now. That means the course list text from `CourseListText` and every course file from `CourseFileText`. The hole jobs seed their random generator only from course and hole indices, so the solved holes and pars should come out the same as well.